Merging virtual synch sets handles very large synch files poorly. Reading a file decodes every entry into a full VSynchEntry, parsing each location into a file name and copying every text. Writing builds the complete file in memory and then writes it to both the set and its mirror. A merge only needs a few fields to order and choose entries, and most entries go back out unchanged. Memory and time should scale with what the merge actually touches. The bytes written must stay exactly what decoding and re-encoding the chosen entries would produce, and damaged files must still be rejected.

Today Decode checks the frame: magic, a CRC over everything but the last four bytes, the version, and a count no larger than the remaining bytes divided by kEntryFixed. It then resizes out by count and fills each VSynchEntry in place. The Reader copies each text into a std::string, and every location becomes a VFileName. Encode appends every field of every entry to one string and then adds the CRC. The merge that writes a set calls Encode on the whole vector and writes the result to both the main file and the mirror. At peak, that means the decoded entries and the entire encoded file are in memory together, and every location has been parsed even though ordering mostly never looks at it.

I want a second way to read a file that does the same checks as Decode but keeps each entry as a view into the data. It would hold only synchnum, flags, peripheral and active, plus the entry's bytes. To keep Decode and this index from drifting apart, I will pull the field parsing into one routine that reads into a struct of views (StoredEntry). A shared ReadEntries template will do the frame check, the per-entry loop, the trailing-bytes check and the rollback of out on damage. Each caller passes a small lambda that either decodes the entry or records its view. The Reader switches to a std::string_view. Because it reads the body as a prefix of the data starting at zero, its positions are positions in the data, so slicing each entry's bytes is just a substr.

For writing, I would rather not keep Encode as the only path. I will have a writer that emits the header up front, takes entries one at a time, and hands out finished pieces. It keeps a running CRC so Finish can append the CRC of the whole file. This relies on crc_calculate continuing from the initial value it is given, which needs a check. Since the count goes into the header first, Finish throws std::logic_error when the number of entries added differs from it. Encode becomes a thin loop over this writer. The merge then writes 1 MiB pieces to both files as they fill, keeping the existing ordering of open, finish and commit.

The subtle part is writing a stored entry back byte for byte. Decode-then-Encode normalises the location: backslashes, doubled separators, and a name space stored as 0xFFFFFFFF can all come out different. A blind copy would therefore change what a merged file contains. The record path parses the location once, compares the full name and name space with what is stored, and copies the raw bytes only when both match. Otherwise it decodes and encodes the entry as before. The entries of one vault share their locations, so I will cache the verdict per name space plus text and clear the cache once it reaches 4096 keys.

Records also need an order matching VSynchEntry::operator<. The ordering should go by synchnum, peripheral, flags, location text, backup time, then active. I still need to confirm that against the entry comparison. Only ties on the numeric fields should parse locations. Smaller points to handle: Le32 must handle big-endian hosts, the entry minimum size moves into the header as kEntryMinBytes with a static_assert against the old sum, and Index must append without disturbing what out already holds.

Tests should build files with location texts of every shape: kept, backslashed, doubled separators, the same text under different name spaces, a negative name space, empty and relative. For each, Index should agree with Decode field for field, and a one-entry writer fed the record should match Encode of the decoded entry. A whole file written from records should equal Encode of the decoded list, and should differ from a file whose texts were not in parsed form. A file already in parsed form should come back byte for byte, however often pieces are taken. Finish should throw on a count mismatch, and damaged input should leave out untouched.